The bench client always decodes replies as CBOR. When a request goes through HAProxy, the answer comes back in JSON, so decoding fails or yields garbage. The client should read each reply in the encoding the response says it uses, the same way the back office reads it. A reply that cannot be decoded should not break the bench run.

Right now BenchClient::call posts a CBOR body, and whenever it gets a response it hands res->body to data::decodeReply with a fixed data::Encoding::Cbor. HAProxy answers in JSON, so those bodies get parsed as CBOR. That probably throws a data::DecodeError, which would escape call, or it produces a meaningless reply. I want to choose the encoding from the response's Content-Type header. If the header contains "cbor", I decode as CBOR. Otherwise I fall back to JSON. That matches how the back office treats replies, and it copes with a missing header, because get_header_value then returns an empty string and the fallback to JSON applies.

I could hardcode JSON for the proxied path, but the same client also talks to endpoints that really do answer in CBOR, so keying off the header is more robust. A body that fails to decode should become an empty reply, while call still returns res->status. That way the caller sees the HTTP status instead of an exception. The fallback to 0 when there is no response at all stays as it is. Tests should cover three cases: a JSON reply with a JSON content type, a CBOR reply with a CBOR content type, and an undecodable body. In the last case the test should check that the reply is empty and the status still comes back.